There is no way today to keep a track's setup as a reusable preset. A project can hold its reduced preset records, but nothing writes a standalone preset file with the track's settings, curves, plug-ins and notes, and nothing reads one back. I want to save the selected track as a named preset in a Presets folder, see the presets that folder holds, and load them again. Saving must never overwrite an existing preset, and names that cannot work as file names must be refused with a clear reason.

The project codec can already turn a ProjectPresetRecord into bytes and back. presetMap builds its map, and decodePreset checks every field through a MapReader and fails with a message when one is wrong. That record is the reduced preset a project stores. It has no plug-in bundles, no active plug-in names, no plug-in dictionaries and no MIDI notes. A preset file, and the clipboard, need all of those. The codec also has nothing for the folder side: listing preset files, picking a name that is still free, and saying why a typed name is unusable.

I will not widen ProjectPresetRecord. I will wrap it in a PresetRecord that holds the base record, an optional Plugins group and a vector of notes. Projects keep their own shape, and a preset file uses the same keys for the shared part because encoding starts from presetMap(preset.base). On top of that map I make sure presetRecordedDictionary is present, as an empty map when missing. I drop presetThumbnailImage when the thumbnail is empty. The four plug-in keys go in only when plugins is set, and presetMidiArray is always written. The helpers bundleValue, pluginMapValue and noteValue already exist for the project format, so reusing them keeps the two encodings alike.

For decoding I let decodePreset read the base first, which gives me all of its checks and messages. Then I decode the bytes a second time to get the root map. I dereference that result directly, on the reasoning that decodePreset would already have failed on bytes that do not decode; that assumption is worth a second look. The plug-in fields belong together. If any one of the four keys is present, I treat the group as present and read all of it. presetFilterActivePluginsName has to exist, and both dictionaries must read as maps. The presets dictionary and the class-info dictionary are read with a different final flag to pluginMapFromValue, false and true. The notes key is optional. A bundle or note that fails stops its loop and records the reason with r.fail. At the end, any failure in the reader sets *error and returns nothing.

presetFiles walks the folder with QDirIterator using Files and NoDotAndDotDot. Without the Hidden flag, hidden files stay out, and folders are skipped. I leave the order as the folder gives it, without sorting. freePresetName returns the name as typed when nothing stands at that path, else the first free "name 2", "name 3", and so on. A name counts as taken if the file exists or is a symbolic link, so a dangling link is not overwritten. presetNameProblem refuses a name that is blank after trimming, one that holds "/", and one that starts with ".". The last matters because such a file would be hidden from the listing.

Beyond this file, the header needs PresetRecord and the new declarations, plus QUrl for the listing. The AudioController needs its preset-file side in PresetFiles.cpp: the Presets folder path, loading presetsArray, building the bytes for the selected track, and savePreset, which must leave no file behind when a write fails. Those still have to be written against these helpers.

Tests should round-trip a preset with plug-ins and with none, and check that plugins stays empty in the second case. They should check that a file with only some plug-in keys fails, and that one without presetMidiArray decodes with no notes. An empty thumbnail should not be written. freePresetName needs tests against existing files and a dangling symbolic link. presetFiles should skip hidden files and subfolders. Each refusal from presetNameProblem should be tested, along with an ordinary name being accepted.